The free-text note in the report header can run into the title "Sound Velocity Data  Report". The note is right-aligned at the header's top right, but it may fill the whole width from the left margin. So a long note, even one that fits on a single line, draws over or under the centred title, and the PDF header becomes unreadable. A short note should stay on the title's line at the right. A note too long to fit beside the title should start below the title and wrap across the width, with the header band growing to hold it. The page body must not be pushed into it.

Today `paintPage` draws the note into a rectangle that runs from x = 0 to `kNoteRight` and starts at `kNoteTop`, right-aligned and word-wrapped. `geometry` measures the same wrapped box with `QFontMetricsF::boundingRect` and stretches `g.header` to `kNoteTop` plus that height plus 1 mm. Nothing in either place checks where the title ends. The title is drawn centred on 53.7 mm at 3.0 mm in 16 pt bold Arial. Its band overlaps the note's band, so any note wider than the gap to the title's right edge lands on top of it.

I want one function, `noteRect`, that both `geometry` and `paintPage` call, so the header height and the drawn position cannot drift apart. It works in millimetres using the device's `logicalDpiY`. It finds the title's right edge as 53.7 plus half the title's advance, and the note's one-line width as its advance plus 1 mm of slack. If that width fits within `kNoteRight` minus the title's right edge minus a 2 mm gap, the note stays on one line, ending at `kNoteRight` and starting at `kNoteTop`. If it does not fit, the note starts at 3.0 mm plus the title's line height, spans from 0 to `kNoteRight`, and takes its height from a word-wrapped bounding box like the one used today. `geometry` then only needs the note's bottom plus 1 mm. I could instead add the title's right edge as a left margin to the current wrapped rectangle. But that would squeeze a long note into a narrow column beside the title and make the header very tall, so dropping below the title reads better.

The title text is now needed in `noteRect`, in `paintPage` and in the PDF writer's `setTitle`. I'll make it a single `constexpr QLatin1String`, not a static `QString`. The report may be painted before this file's statics are constructed, and a constexpr Latin-1 literal avoids that ordering problem. When drawing, I'll scale the millimetre rectangle back to device units and add one pixel to its height. That way rounding between the measured height and the painted text cannot clip the last line. An empty note gives a 1 mm wide box that always fits, so nothing changes for it.

Both the header declaration and the body need touching. `noteRect` is a private const member taking a `QPaintDevice*`, documented as millimetres from the painter's origin. The header band still only grows, through the existing `std::max`, so short notes leave the default band alone.

For tests, the layout is best checked through real PDF text. Running poppler's `pdftotext` over generated reports should show the title and a CJK note such as "S3站(09-3-7 14:05)" both intact on page 1, alongside the column headings and the print date. Checks on the first and last depths of the 300-row report's pages would also confirm that the header change does not shift rows between pages, including that 150.50 never appears on page 3.